The check that refuses to install into a running copy of the program can be fooled by symbolic links. If the program folder is given through a directory link, or the folder's Vornak.TQ is a link to the running file, that copy should still count as running. Otherwise the installer may change files under a live program.

`IsProgramRunning` looks for the program's executable in the given folder and matches it against the process list. It probably compares paths as text. The path a running process reports is most likely already fully resolved. A folder reached through a directory symlink, like "linked", then never matches. Neither does a folder whose Vornak.TQ is itself a link to the running binary, like "relinked". The silent `--target` run given "Second by link" hits the same gap. So I will resolve the candidate executable path, following every link, before comparing.

I could compare inodes with `fs::equivalent` instead. But that throws or fails on missing files and costs a stat per process. Canonicalising once with an `error_code` overload, and treating a missing file as not running, seems simpler. The test has to pin down both link shapes as running. It also keeps "twin", the same file name elsewhere, as not running.